The turn-start time rule, halfway between the last dart and the next turn's first dart, is written out separately in the score-file loader, the recorder's tap handling and its save step. The time cleanup that zeroes everything after the first backwards step sits among the scoring routines and rewrites a match in place. Keep one shared rule for turn starts so that a loaded file and a freshly saved one always agree. Make the cleanup usable on a copy as well, leaving the original untouched, so callers such as tests and the export can clean times without changing their match.

In the loader, ReadTurns computes a turn start as Saturate32((firstTime + lastTime) / 2), with firstTime parsed from the timing section. The recorder computes the same halfway point with its own static_cast, and saveTimes walks the match again to redo it. The cleanup, ValidateTimes, lives in Evaluate and changes a Match in place: from the first entry whose time is below its predecessor's, every time becomes 0. I move both into the Timeline module, which the loader can include. TurnStartTime takes the last time and the next dart's time. SetTurnStarts covers the save walk. WithCleanTimes takes a Match by value and returns the cleaned copy. Taking by value means in-place callers write data = WithCleanTimes(std::move(data)) and pay no extra copy, while tests and the export check can clean a copy.

At the end of ReadInto I replace ValidateTimes with that move-assign form. The other callers in the engine, FrameSource, the CLI and Evaluate01/EvaluateCricket change the same way, and ValidateTimes goes away. A test should confirm that the cleaned copy zeroes from the first backwards step and that the input match keeps its original times. One point needs a look: ReadTurns saturates only the halved sum, so TurnStartTime must still keep a 64-bit sum before halving and saturating.